A PostScript or HP print file is written under a temporary name in its target folder from the moment it is opened until it is closed. Today nothing shows that the temporary file is in use during that time. A clean-up run from another session can wrongly decide the owning process has ended, for example because it runs on another machine or in another process-id space, and delete the half-written file. PNG renders have the same gap. Temporaries must stay protected until they are renamed or removed. Callers also need to know whether closing a device actually wrote its file.

Right now `Plot::pgopen` gets the temporary name for a file device from `create_replacement`. `PlotDevice::render_png` does the same for a PNG. Only the name is kept. Each kind of temporary is then written for some time: a print file from pgopen to pgclos, which can span a whole session, and a PNG while `page_to_png` runs. After that it is renamed onto the target or removed. An existing test asserts that a temporary is locked while it is open. The clean-up that removes dead replacements probably spares a temporary only while it is locked, and otherwise judges it by the process id in its name. Because our temporaries are not held open while they are written, nothing protects them except that process id. Another host or pid namespace can see that id as ended.

The fix is to keep the descriptor. `create_replacement` will take an optional out-parameter for the file descriptor. `PlotDevice` gets a `temp_fd_` member, initially -1, that pgopen fills in. pgclos closes it right after the rename or the removal, so the lock lasts exactly as long as the temporary name exists. render_png holds a local descriptor the same way and closes it just before returning, on both the success and failure paths. A device may also be destroyed without pgclos, for example when the Plot is torn down, so the destructor closes the descriptor if it is still open. pgclos resets it to -1 so the descriptor is not closed twice. I could reopen the file to write it, but holding the one descriptor from creation avoids a window in which the file is unlocked.

In the same place I want pgclos to report its outcome. It will return false when no device is selected or when the write or rename failed, and true otherwise. The header comment will say that an earlier file with the target's name stays in place after a failure. Any callers of pgclos probably keep compiling with a bool return, but they should be checked in case one of them should act on the result.

The test should open each print type (CPS, PS, HJ) and draw something, then find the `.tmp-` file. It then hard-links that file to a second name that carries an ended process id, so it looks abandoned to the clean-up. While the device is open, `remove_dead_replacements` must remove nothing and the second name must still exist. The lock is on the shared file, so it covers the linked name too. After pgclos the target must exist and be non-empty, and a second clean-up must remove exactly that one link.